The storage benchmarks already measure loading oversized saved games and an oversized settings file. They do not cover the player's other files, the best-times table and the saved game's notes, when a huge stray file sits in their place. Such a file can turn start-up, Load or a completed game into a read of gigabytes. I want a benchmark that times each of those three moments beside a 2 GB file, so any return to unbounded reading shows up as a clear slowdown. The bounded-reading work on these files needs a guard that lasts.

The benchmark file currently times loading large saved games, rebuilding an answer from givens, loading saved games, and a huge settings file at start-up and exit. Nothing times the best-times file or the notes file. Those are the two readers now being given size limits. The best-times tests expect a file over kMaxBestTimesFileSize to be set aside as damaged without being read. The saved-game reader now stops at kMaxSavedGameFileSize instead of scanning to the end. Tests pin the behaviour, but a benchmark shows cost. If a reader went back to walking the whole file, a 2 GB file would take seconds instead of microseconds, and that should be obvious.

I will add one benchmark with a range argument for three moments: start, which reads the best times; Load, which reads the saved game and then its notes; and completion, which records a time into the best times. For each moment I make the stray file with a single record line and then extend it to 2 GB with truncate, so it is a hole on disk and costs nothing to create. If truncate fails, the benchmark skips with an error instead of timing a small file. ReadNotesFile checks its entry against the loaded game, so the Load case first writes a real saved game with puzzle number 815. It then reads that game and the notes on every iteration.

The completion case is the delicate one. A record would write a new table, and per the tests it would set the huge file aside as damaged. Every later iteration would then time a small fresh file. To avoid that, I seed a table with five times from 10 to 14 seconds on level 1 and record 500 seconds. I expect Rank 0, meaning no record and nothing written. If the rank is anything else I skip with an error, so a changed rule cannot quietly turn the run into a different measurement. RecordBestTime takes the table by reference, so each iteration works on a copy of the seeded table.

I also need to include BestTimes.h and NotesFile.h, widen the file's opening comment, give each moment a label naming the 2 GB sparse file, and register the benchmark in microseconds. At the end I remove the stray file and the saved game. The notes reader's bound itself is for the NotesFile tests to fix. This benchmark only makes its cost visible.